Today the vivaz client session accepts a CDAnet claim from the office even when its text is cut short, or when its A07 states a different length. Such a claim is regenerated with zeros and blanks in the missing fields and signed as if it were the provider's own. In the same way, any insurer answer is translated and passed to the office, even one that is not a CDAnet answer, is truncated, holds a NUL, or answers a different claim. Only whole messages should pass in either direction. Anything else should end as status 1001 with a critical log line, both over REST and for request files. Sound claims and answers, including answers that carry the carrier's own error codes, must pass unchanged.

Right now parseRequestMsg refuses only a claim that fails to parse or whose A02 is not a number. It parses the input and returns 0. generateResponseMsg takes the server session's input payload, translates it into the office's version, fills the payee fields and parses the result, without asking whether the answer is a proper reply to this claim. The parser is lenient, so a truncated claim still parses, and regeneration quietly fills the gaps. That is the real danger: we would sign a made-up claim.

I am putting the detection in a shared helper under payloadcdanet, so the session only decides what to do with the result. The helper offers truncationFaults for a claim, answerFaults for an answer checked against its claim, and joined to format the list of faults. I cast the input to CPayloadCDAnet, and a non-CDAnet payload skips the check. Any fault logs at logCritical, with the sequence and the faults, and returns VIVAZ_GENERAL_ERROR. That is 1001, as the A02 path does, and not 1034, because over REST that code means a malformed body.

For answers, a new checkAnswer runs before translate. It writes only a summary at logCritical and the refused answer at logDebug, so the raw text does not fill the normal log. I only judge the answer when getError() is 0, because an answer that already failed on the insurer's side keeps its original error and should not be overwritten. Translation and payee filling run only when error is 0. The carrier's own error codes inside an answer are its verdict, and I must not treat them as faults.

The helper needs a fresh message object per version, so the newMessage switch moves from the anonymous namespace into a public static on CPayloadCDAnet. Existing tests with fake insurers replay fixed answers. Once answers are matched to the claim, those would fail, so the fakes must send each answer under the request's own A02, through a fixtures helper. The header comment for parseRequestMsg also needs updating. An end-to-end test should pin down that a cut or mis-lengthed claim never reaches the test insurer, and that non-CDAnet, NUL-bearing, truncated or mismatched answers end as 1001 over REST and as request files. It should also confirm that every sound fixture and an answer with carrier error codes still pass.